The menu widget, and the screens around it, read raw SDL 1.2 events directly: keysyms, joystick hat bitmasks, axis motion and bare joystick button numbers. This ties game code to one backend. It also means any pad button takes a menu line, so a pad gives the player no way to go back. A mouse click that arrives as an event is ignored, and only the separate pointer call takes a line. I want the menu to take the game's own input events. A pad's buttons should have fixed roles: one to take, one to go back, the rest ignored. A click heard as an event should take the line under it.

Today the menu tests build SDL_Event values by hand. Key() fills an SDL_KEYDOWN with an SDLK_ keysym, Hat() sends an SDL_JOYHATMOTION bitmask, Axis() sends SDL_JOYAXISMOTION, and a joystick button numbered 5 is expected to take the marked line because "any button takes". A left click pushed through HandleEvent is expected to do nothing, with the note that clicks come only through PointerPressed. So Menu::HandleEvent is written against SDL's own event union. The same is true elsewhere: the title screen polls SDL itself, and the bot player hand-builds SDL key and mouse events.

That coupling is what I am removing. The engine gains a GameEvent with named constructors (Key, PadButton, PadAxis, MouseButton), key codes in gamekeys and pad button names in pads. The title screen, the bot player and the gameplay tests all move onto these. The menu has to take GameEvent as well, so its tests have to describe a player in those terms. The helpers shrink to one-liners: Key, Button and Axis. Every SDLK_ name except SDLK_x maps to a gamekeys name, including kW, kA, kS and kD for the letter keys. The gameplay test passes a plain 'x', which probably means the letter codes are character values, but I should check that gamekeys agrees.

The pad is the part that changes meaning, not just spelling. A hat is a bitmask, and the old test had to cover "right pushed while down still held" as a combined value. With the d-pad as four buttons, each push is its own press. Down moves, right changes the slider from 5 to 6, releasing right does nothing, and down moves again. Buttons also stop being bare indices. I give them roles: kSouth and kStart take, kEast goes back, and something like kLeftShoulder yields kNothing. I prefer this to keeping "any button takes", because a pad player otherwise cannot leave a menu without a keyboard.

The click also changes. Because a GameEvent mouse button carries its own point, HandleEvent can act on it just as PointerPressed does. The test clicks the middle of LineBox(0), truncated to int32, while the mark sits on line 3, and expects kTaken on 0. That pins down that the event's position is used, not the current mark. I still need to decide what a click that lands off the card does through this path. PointerPressed returns kNothing there, and the event path should agree.

Some things should not move. The stick thresholds stay as they are: 7000 on axis 1 is under a quarter of full scale and does nothing, and 12000 moves. Axis 0 at -30000 still lowers the slider. The axis value is now int32_t rather than int16_t, so the menu's threshold comparison needs a look to make sure it still reads full scale the same way. The scroll test only swaps SDLK_UP for gamekeys::kUp, and its expectations stay the same. kBack from kEast reports the chosen index, 2, the same as Escape reports the chosen index.

On the implementation side, Menu::HandleEvent must switch on GameEvent types: key down, pad button down (with up ignored), pad axis, and mouse down with coordinates. The hat-decoding code and the SDL include go. Translating SDL's events into GameEvent belongs at the platform edge, and that layer probably needs checking too. The tests should pin down the key list with wrap-around and skipping of locked lines, d-pad press versus release, the take/back/ignore roles of the pad buttons, the click taken at its own point, and the unchanged stick thresholds.